When a name is found again, both the hash-table lookup and the sequence-predicted path prefetch its existing binding record, but each writes the same check-and-prefetch out by hand. The explanatory comment sits on only one of them. The two paths should share a single, documented behaviour so they cannot drift apart. The runtime effect should stay as it is.

At present `name_intern_hashed`, on a hit, checks `found->binding.number` and, if it is nonzero, calls `__builtin_prefetch` on `arena_record` of it. The comment above that explains why: the element that named the name binds it a few tokens later, so its current bindings can be fetched in the meantime. `name_intern_read` does the identical check and prefetch on the name returned by `name_sequence_predict`, with no comment. Copies like this tend to diverge, for example when one path's condition changes and the other's is forgotten.

I'll move the check and prefetch into a small helper, `prefetch_bindings`, in the anonymous namespace next to `new_name`. The comment moves onto the helper, and both call sites use it. I'm not inlining the prediction path into `name_intern_hashed`, because the two have different lookup costs and different return paths. The zero-number guard stays inside the helper, so names with no binding still skip the prefetch. A prefetch has no effect that tests can observe, so existing interning tests only need to keep passing. They should still return the same name object from both the predicted path and the table path.